The map widget falls short of what desktop map users expect. The zoom keys should work while the map has focus, and zoom about the pointer when it is over the map. A middle-button drag should move the picture live. Hovering should give tooltips for the header strip's status icons (including a link's last error) and for the station under the pointer. The status bar should show the pointer's position and distances from the own station. Finding a station from the list or a dialog should centre the map on it and mark it with a ring.

Today the view is a QWidget with mouse press, move, release and wheel handlers, a rubber band drawn over the rendered picture, a right-click station pick through Tap, and signals for drag mode changes and station commands. It has no key handling, no tooltips, and no notion of a selected station. It also does not track the pointer when no button is held, so nothing can report the pointer's position. The paint path draws the cached picture at the origin and then draws the drag rectangle whenever there is one. That fits a zoom band but not a move drag, where the rectangle really means how far the client has been dragged.

The plan is to override keyPressEvent and event. The event override is needed for tooltips (QHelpEvent), and it lets the zoom shortcut keys reach the map even where a menu shortcut would grab them. ZoomKeyOf maps a key event to in or out, and ZoomAtPointer zooms about the cursor when it is inside the map and about the centre otherwise. For panning, I store panStart_ and panNow_ instead of re-rendering on every move. PanOffset gives either the middle-drag offset or, in move mode, the drag rectangle's corner. paintEvent then blits the picture at that offset over a white fill and skips the band and selection. The map is redrawn once on release. The rubber band is drawn only in zoom mode.

Selection is a plain string, selected_. FillScene passes it to the renderer, and DrawSelection draws the ring. DrawSelection must skip calls that are unknown or have no position, must skip when the aspect is not fixed, and must skip points that land inside the header strip. CenterOnStation returns false in the unknown and no-position cases so callers can report them. Tooltip text for the link icons needs the port's last error, and the view has no access to it. A LinkDetail callback injected by the app avoids that dependency. For distances I cache the own position in RefreshOwnPosition rather than looking it up on every mouse move. When the pointer leaves the widget, leaveEvent emits an empty pointerText to clear the status bar. The app side has to wire SetLinkDetail, the centre-on callback and the status bar slot.

Tests should cover several things. Two wheel notches should quarter ux while the place under the pointer stays put, at corners and at the centre, and reversing should restore it. Ctrl+Plus and Minus should reach the focused view. During a middle drag the grabbed image should be the old picture shifted by the drag, and after release the map should have moved by the same amount.